A key script can only play keys as if from the keyboard. In a seated game there is no way to say which player presses a key. Scripts should be able to name the seat a key comes from, numbered as on the start screen. This makes multi-player games scriptable and replayable, and a bad seat should give a clear message.

Today parse_script_line trims the line and skips blanks and '#' comments. It treats "cancel" specially, then hands the rest to parse_key_name, or fails with "unknown key name". There is nowhere to put a seat. I'll allow a prefix of a number and a colon. It is read with from_chars and must lie from 1 to kCharacterCount. The number is stored less one as an optional CharacterId on ScriptLine, and the rest is trimmed and parsed as a key. I only look for the colon within the first three characters. That keeps "text: ..." answers, whose colon sits later, from being taken as a seat, and I don't need a separate syntax.

Edge cases matter here. "0", "11", "x" and an empty number are all rejected, and "12" gets the message "line 4: \"12\" is no seat: a seat is 1 to 10". A seat with nothing after it fails, and so does a seat before "text: hola", since neither is a key. A plain "Space" carries no seat. The test should pin all of these down, plus " 10:Ctrl+2" becoming seat 9 with the right key. Beyond the parser, the seat has to reach the game through Session and the transcript. KeyScript also needs a way to tell whether a whole script is seated.